When a Sitala kit archive cannot be written, the export fails without saying why. This happens when the disk fills, a write stops short, or the output folder has vanished. Another run that gave up its kit may have removed that folder as empty in the meantime. The archive writer should recreate a missing folder before writing and report a specific reason whenever it cannot finish, as the other writers do.

Right now `writeArchive` builds the archive in a `TemporaryFile` beside the target. On every failure it just returns false: the stream fails to open, the kit entry fails, a sample fails, `finish` fails, or the closed file's size differs from the written position. `contract.refusal` stays empty, so the user learns nothing. Nothing recreates the parent folder either, and another run may have removed it as empty, so opening the temporary fails. I will call `utilities::makeFolderOf` on the target before creating the temporary. The text writers (`saveData`, `HeldSave::Document::write`) get the same call, so all writers behave alike. I will also set the refusal through `utilities::whyNotWrittenWhole`, passing the target's folder and the stream's error message.

I'll use a local lambda, `notWritten`, so each exit stays one line. It is called while the partial temporary still exists, so the free-space check sees the space it takes. The short-write check has no stream error, so it passes an empty string, and the helper still reports a nearly full volume. `addSample` may already set its own refusal, for example a sample-copy failure that now carries its reason. I must not overwrite that, so I keep it when it is non-empty. A test should make the parent folder disappear and check that the archive is still written. It should also force a failed write and check that the refusal is non-empty and keeps an earlier refusal from a sample.